Each table maker in the YLC file writer keeps its own copy of the table names it logs: 变量表, 变量配置表, 变量值描述表 here, and the function and event tables elsewhere. It also picks the matching pack-failure error code by hand at each call. So a table's name, its error code and its table type live in separate places and can drift apart. I want one authoritative description per table of the file format, which every maker uses for its banner and its failure report. The logged names and error codes must stay exactly as they are today.

In this file three std::string constants hold the variable table names. GetTable, GetConfigTable and GetVariableDesTable each pass the name to MakefileMethod::LogTableBanner and then to packer.Finish together with a hard-coded ErrorCode such as VariableTablePackFailed. The function maker and the logic/event maker follow the same pattern with their own constants. The VMTABLETYPE enum in the file-format header is a third, separate list of the same tables. Nothing ties a name to its error code or to its table type. A copy-paste slip, such as the config table reporting the plain table's error, would compile and go unnoticed.

My plan is to keep the association in the format header next to VMTABLETYPE: a small row type holding the type, the name and the packing error, plus a constexpr array with one row per table. A constexpr lookup, VmTableOf, returns the row for a given type. Each maker file then binds a reference such as VARIABLE_TABLE to its row and uses .name and .packingError at the call sites. I prefer this to adding more named string constants to a shared header, because that would still leave the error code chosen by hand at every call. I also prefer a lookup by enum to indexing the array by position, because the enum values are not contiguous (1 and 7 are unused), so the type is the natural key. The header now needs ErrorCode.h for ErrorCode::Code.

There are some edge cases to check. The lookup falls back to the first row if a type has no entry. That is acceptable only because every type I look up has a row, so the array must list all ten tables. Because the array is inline constexpr and the lookup is constexpr, the namespace-scope references should be constant-initialized, which probably avoids any static initialization order problem between translation units. I still want to confirm that the compiler treats them that way. LogTableBanner and Finish currently receive a std::string for the name. Passing a const char* probably converts implicitly, but I need to check their signatures and those of LogTableError and TakeTable. I also need to check that ErrorCode::Code is accepted where an int code was passed before.

Beyond this file, the function maker's four constants and the logic/event maker's three need the same treatment. That includes LogEventTableError's use of the event table name and the FilterEvent failure path. Any other place that spells these table names out as literals should probably move to the rows too.

A test should pin down that VmTableOf returns, for every VMTABLETYPE in use, the row whose type equals the requested one. It should also check that each row's name and packingError equal the strings and codes used before, so that log output and reported errors do not change. A compile-time static_assert over the array can catch a missing or duplicated type cheaply.